When a job tidies a folder and cannot remove a staged file that a killed job left, or cannot discard one of its own staged files, it names the file in a note. It then still removes the folder's lock file. That lock file was the only record that listed the file's output, so a later job into the folder for other outputs never looks for that staged file again and it stays for good. A later job should be able to find and remove it.

Today, releaseOutputs removes every lock file the batch holds. tidyFolder removes abandoned staged files only for outputs the lock file lists, plus the batch's own. adopt discards a replaced staged file and only notes a failure. The destructor just resets each staged pointer, so any discard failure there goes unreported. If removal fails in any of these places and the lock file is then removed, no later job has a list that names the output. The note promises something that will not happen. I'll move the discard-and-note into one helper, dropStaged, which adopt and the destructor both use. On failure it marks the folder with a keepLock flag, and tidyFolder sets the same flag when removeAbandonedStagedFiles reports that something stayed. That function probably needs to return whether a file stayed, and I need to check that it does.

releaseOutputs then closes the descriptor of a kept lock and leaves the file in place. I prefer this to writing a fresh list, because the existing lock already names the output and later runs already take lock files over. rollBack raises a failure that already names the staged file, and a record lists it. So rollBack must reset the staged pointers before it throws, or the destructor's dropStaged would note the file a second time. The note should say that a later run into the folder tries again. A test should fake a killed batch of gone.txt, with its staged file and a lock listing it. Removal should fail during the next batch, which must give exactly that note. A batch of only third.txt should then remove the file without any note.